TProblem carries the result-file writing and the merging of combined-method runs as its own members, which bloats the problem class. Writing reports should be separate from defining the problem, and every caller, including tests and benchmarks, should keep working.

Right now TProblem::OutputResults, ShownDataDir, DefaultResultNames, ResultPath, PrintBestValue, PrintIterations, MergedRun and MergeResults are all TProblem members, and several read settings_ and state_ directly. I want the report writers to move into their own reports unit as free functions that take the problem explicitly. They should reach it only through its public accessors: Settings(), State(), Point(), DataDir() and PrintSettings(). The one mutation, shrinking max_time while merging, should go through SetMaxTime. I'd rather do this than make the reporting code a friend class, because the narrower interface keeps the dependency visible.

Every call site then changes from problem->OutputResults(run, pareto, count) to fleetplan::OutputResults(*problem, run, pareto, count). Each of those files also needs the new header. That covers this test fixture's Output helper, the benchmark and SolveOnce, which passes *this. The test should still pin down that the files it produces match what the member version wrote. That means the same names, the same "Best value" framing and the same iteration counts, in both single-objective and Pareto modes.